The two XML document import windows (TFrmXML_import and TFrmXML_import2) each carry their own copy of the logic that ends an import run. That logic covers logging the error, stopping automatic mode when the company is held or the disk is full, recording an unread source, rethrowing in automatic mode, and showing or logging the account. The copies already differ in their comments, and they will drift further apart as either one is touched. Both windows should keep behaving exactly as they do now, with this end-of-run policy defined once and shared.

Each window's Importuj_dokClick currently runs engine_.Importuj() inside a try. When a QzError is caught, it writes "Błąd: " plus the message to the log. If BladZatrzymujePrace says the error stops work, it unchecks cbAutomat, calls cbAutomatClick when the box was checked, and ends in ZakonczImportBledem. Any other error is marked on the account as "import" not read, but only when Przeczytane() is zero. In automatic mode the account is then written to the log and the error is rethrown. Otherwise ZakonczImport shows the box. When there is no error, automatic mode logs the account only if something was read, and manual mode shows ZakonczImport. The two bodies match apart from comment wording and one explanatory comment that only the first window has.

I want one free function, ImportujWOknieXml. It takes the window, the TXmlImportBaza engine, a callable that does the import, and a callable that turns automatic mode off. It goes in the first window's source file and is declared in the header next to TXmlImportBaza. It has to be a free function and not a base-class method, because the windows are separate dialog classes and only their engines share a base. Everything the policy reads (Rozliczenie, automat, WriteLog) sits on that base. The only window-specific pieces are the engine call and cbAutomat handling, so those two are passed in as std::function. That keeps cbAutomat and cbAutomatClick inside each dialog and means the helper needs no knowledge of the form.

Some edge cases need care. The rethrow has to stay a bare throw inside the catch, so the timer in automatic mode still receives the original QzError. The log lambda captures the engine by reference, and that is fine because the engine outlives the call. The helper checks wylaczAutomat for emptiness before calling it, so a caller that has no automatic checkbox can pass an empty function. Both call sites pass a lambda that keeps the existing isChecked guard. The second window's source file needs to see the declaration, probably through the shared header it already includes, and the header needs <functional> available; that still needs a look.

Tests should fix the behaviour in place for both windows. A work-stopping error clears the automat checkbox and reaches ZakonczImportBledem without rethrowing. A read failure with nothing read adds exactly one NieOdczytano entry, and in automatic mode it logs the account and rethrows the same error. A clean automatic tick that reads nothing writes no account, and a clean manual run still shows the box.